When a user picks an account set at login whose database another workstation has locked, the dialog should say which set is busy. It should leave no operator to pick and keep OK disabled. The user must still be able to choose another set and log in.

Choosing an entry in comZt makes TF_Login open that set's database and fill comAdmin from it. If another workstation holds an exclusive lock, that read fails once the busy timeout runs out. The failure should become a message that names the set, worded as 帐套“…”的数据库正被其他用户使用. comAdmin should stay empty and btnOK disabled, so nobody logs in against a half-loaded set. Picking 默认帐套 afterwards must recover fully, so no state from the failed attempt may stick.

The test adds a second set and opens a separate Connection to its file, running begin exclusive. It lowers db()'s busy timeout to 100 so the wait is short. It expects the message, then checks that comAdmin's count is 0 and OK is disabled. It then switches sets, clicks OK, and checks that ztName is the default. Rollback comes after the dialog closes so the lock is always released. In a related cleanup, the global dlgMode goes away from TF_MainForm. The relogin test then asks the dialog for mode() and expects LoginMode::Relogin.